Two windows can be open on the same settings today, whether in one process or in two, and each one keeps the class as its own. Whichever window writes last silently overwrites the class the other one kept, so a teacher who opens the program twice can lose counts. Only one window should hold the class at any time. Any other window on the same settings should show the class read-only and say that it is open in another window. It should write nothing. The hold should pass on when the holding window closes or its process ends, but never just because a long lesson has gone on for a while.

Right now AnswerWindow reads the class and the rest from the QSettings it is given, and writes through keep() and keepClass() whenever something changes. Nothing stops a second AnswerWindow on the same file, in this process or another one, from doing the same. The two then take turns overwriting class/csv. The existing cannotKeep() already tells the user once when settings cannot be written, using NotKept::NotAFile and NotKept::CannotWrite, and the settingsNotKept label shows that. A window that does not hold the class is really one more reason settings are not kept, so I'm adding NotKept::OpenElsewhere there rather than building a second way to tell the user.

For the exclusion itself I'm using a QLockFile placed next to the settings file, named with a ".window-lock" suffix so it does not clash with the ".lock" that QSettings takes while it writes. A lock file covers other processes, which an in-process registry would not. QLockFile can also detect a holder whose process has ended. I'm turning off age-based staleness so that a long lesson never loses its lock. The lock lives in a std::unique_ptr<QLockFile> m_lock held by the window. If no lock can be made at all, for instance because the folder cannot be created, the window carries on and finds out on its first write whether anything is kept.

A window that does not hold the lock goes through showOpenElsewhere(true). It shows the class read-only, disables m_openClass and m_newClass, and keeps nothing. Calling it with false undoes all of that. takeOver() is used when the window is rebuilt, for example on a language change, and it now has to pass the lock along. That means it takes a non-const AnswerWindow&, and the old window keeps nothing afterwards. Otherwise the replacement would find its own predecessor still holding the lock and lock itself out. The object that owns m_window also gets an m_lock of its own, probably so the hold stays in place across remake() while one window is swapped for the next.

Tests should check a few things. A second window on the same settings file should show the first window's counts. Its label should mention another window, and its edits must not reach class/csv. Once the first window closes, a new window should hold the class with every count intact. The existing settings-not-kept test should still see exactly one message where settings cannot be written, and none for a file with a line that does not read.